The Python object builder has two gaps. When a read fails partway, for example because input is still arriving in parts, the unfinished outermost value's partial results stay behind, so a retry cannot start that value cleanly. It also builds a dict template for every new key sequence, which wastes work on irregular data.

Today `template_for` builds a template the first time a shape lands in its slot. `end_object` treats a null return as a Python error. On irregular input most key sequences never recur, so that first template is wasted. I'll add a `met_once` field to `ShapeTemplate`. The first sighting only records the shape and returns null without an error, and `end_object` must then fall back to `make_dict` unless `PyErr_Occurred()`. One field in the fixed 64-slot array is cheaper than a per-shape counter map. Two shapes alternating in one slot probably never earn a template.

The builder interface now requires discarding the unfinished value after a failed read. Pending values may already sit in value caches, so I move them to `dropped_` rather than releasing them. I clear `untracked_` and reset `depth_`. Tests should check that the template appears only on the second dict, and that discarding and rereading yields the same result.